The device context's UpdateColors does nothing and leaves no trace. So a test cannot tell whether the window asked for its pixels to be remapped after a palette change, or which palette it remapped to. Callers and tests need that request to be observable.

Right now UpdateColors on the device context is an empty inline body. RealizePalette already reports that a true-colour screen changes no entries, and a true-colour image has nothing to remap, so an empty body is correct as behaviour. The trouble is that the main window is gaining palette handling (RealizeMainPalette, WMQueryNewPalette, WMPaletteChanged). When another window realises its palette, the main window probably answers by calling UpdateColors. Nothing records that call, so a test cannot check it.

I keep the call free of side effects on pixels. It only counts calls and remembers the currently selected palette, FPalette, at that moment. This matches how the context already counts transfers and scrolled pixels. It is cheaper than faking a pixel remap that would never happen on this screen. The palette reads 0 before any call. Tests should check that the count starts at zero, that it goes up by one on each call, and that the recorded palette follows a reselection made between two calls.